The Gerencia and NFE database modules each have their own copy of the commit-retaining logic. On failure both copies roll back retaining, log the failure and return false, and both keep their own copy of the commit message. I want one shared implementation so the two modules can't drift apart, with the same logged text and return value as today.

Right now TdtmGerencia::dtmGerenciaCommit and TdtmNFE_grd::dtmNFECommit are identical. Each calls transacao().commitRetaining() and returns true. If that throws, each calls rollbackRetaining on m_transacao when it is present, logging any secondary failure. Then each logs kMensagemCommit plus a "detalhe:" line and returns false. The shared data helpers already hold DesconectaBanco for this kind of common teardown, so a commit helper fits there beside it.

The helper has to reach the module's private transacao() accessor, which probably opens the transaction lazily. It also needs the raw optional so the rollback only touches a transaction that actually exists. I'll pass the accessor as a std::function returning fb::Transaction&, which means the header needs <functional>. I'll also pass the optional, the log and the origin. The message text moves into the helper, so both local kMensagemCommit constants go away. A test should check three things: a successful commit returns true, a failing commit logs the same message and detail lines and returns false, and a throw from the rollback is logged without hiding the original failure.